The screenshot tool currently captures only the Help and About windows from the main screen. Save Settings and Load Settings now open real dialogs, so they should be captured too. That way their appearance can be reviewed alongside the other windows.

Today this screenshot program builds a Main screen, saves it, clicks Cmd_Help and Cmd_About, then saves whichever of Form_Help and Form_About the context reports as open. Cmd_Save and Cmd_Load used to route to openPending placeholders. They now open Form_SaveSettings and Form_LoadSettings through context_.openWindow, so those dialogs can be captured the same way. The fix is to extend both loops with the two new buttons and form names. The `if (QWidget* window = ...)` guard already skips any window that fails to open.

Four names each makes the QStringLiteral initializer lists wordy. I'll switch to plain const char* lists and wrap each name in QLatin1String where findChild, context.window and save need it. The names are ASCII, so nothing changes in behavior. findChild still dereferences the result without a check, so every Cmd_ name must exist on Main. A run should produce Form_SaveSettings and Form_LoadSettings images next to the existing ones.